A steady-state search runs many periods. Each period destroys the interval objects the cache no longer holds and builds new ones, and every new one makes its plot pieces and sample caches again. Intervals that drop out of the cache should be reused for later positions of the same kind, so that repeated periods stop paying this rebuild cost.

At present, RunPeriod trims the States cache in two places. It calls States.clear() when the first interval does not finish, and it calls States.resize(j) at the end. Both destroy the TSRCValues objects they drop, and the unique_ptr members take their plot pieces off the graph. When a later period needs an interval of the same switch state again, the constructor goes back through CreatePlotPieces. That builds seven TGraph2D::TFunction pieces plus the EndMarker bar, and also sets names, axes and styles. A search that shifts intervals between positions from one period to the next repeats this work every period. My plan is to keep the dropped intervals in a static Spares pool. Release hides a spare's pieces and stores it. Acquire(Key) hands back a spare of that switch state. ReleaseStatesFrom(Index) replaces both trims.

A reused piece has to be as good as a new one. So I split the name, axis, style and empty-sample-cache setup out into InitPlotPieces, which runs again on reuse. PlotPieces returns all eight pieces in plot order, null when there is no plot. HidePlotPieces and ShowPlotPieces take a spare off the plot and put it back. EngineInit has to clear Spares along with States, so no spare outlives a fresh start. EnsureState probably needs to try Acquire before it constructs a new interval, and that is worth checking. A test should check four things. A reused interval shows the same names, axes and styles as a new one. Its samples start empty. Spares never show on the plot. The Graph-is-null case works.